Many tests build their own album host the same way: a HostOptions with port 0 and demo switched off, and then tweaks such as pages per listing. That three-line setup is copied into dozens of tests across the suite. Any change to what a test host should look like by default has to be made in every copy, and it is easy to miss one. I want a single shared way for tests to get a test-only host's base options, used everywhere.

Right now each test that needs a host of its own declares HostOptions (or albumhost::HostOptions), sets port to 0 so the system picks a free port, and sets demo to false so the host starts empty and the test adds its own albums. After that, some tests set albumsPerPage, picturesPerPage or recordRequests. The repetition is the whole problem. There is no behavioural bug, but the defaults for a test host are spread out instead of stated once. I'll add a small helper under the test support directory, next to httpcapture and testsupport, in the pv::test namespace. It returns HostOptions that already have port 0 and demo false. Each call site then becomes one initialisation, and the per-test tweaks stay as they are on the returned copy. I'm returning by value, not using a fixture base class, because these hosts are built in plain TESTs, in TEST_P cases, and in SetUp of several unrelated fixtures such as StateFixture and WindowFixture subclasses. A free function works in all of them.

In this file the change covers the parametrised ListingForm test and the two PageForm tests. The same swap goes into the limits, fault, download, connections, listing-faults and listing tests. Each of them needs the new include. The DemoHost fixture is probably meant to keep the demo content, so it should stay as it is and needs a look. Nothing new needs testing. The existing tests should pass unchanged, which shows the helper gives the same options the old copies did.